On a monitor scaled above 100 %, the display window comes out blurry. Windows treats it as unaware of scaling and stretches the whole rendered frame like a picture, and monitor rectangles are probably reported in scaled rather than real pixels. The display should lay out and draw in each monitor's true pixels so the waiting-room screen stays sharp.

Today Win32Display::Parts starts a GdiPlusSession and a ScreenKeptLit, and it fills monitors from DesktopMonitors(). The process never declares any DPI awareness, so Windows virtualizes coordinates and bitmap-stretches our output on scaled monitors. The declaration has to happen before any window is created or any monitor is queried. The DesktopMonitors() call in the member initializer is the first such query, so I'm adding an AwareOfDpi member at the very top of Parts. Members construct in declaration order, so it runs first. This keeps the setup with the display and needs no manifest entry.

I want per-monitor V2 awareness (the context handle value -4). SetProcessDpiAwarenessContext only exists from Windows 10 1703, so I look it up with GetProcAddress instead of linking it, which keeps older systems starting. If the lookup fails or the call returns false, I fall back to SetProcessDPIAware, which only matches the primary monitor's scale. The call can also fail if awareness is already set some other way, probably through a manifest. Falling back then is harmless. A test should check that monitor rects match physical resolution at 150 %.